The program reads a workbook's first sheet through a separate helper process. But the helper and the reader each keep their own copy of the output's byte layout and of what each exit status means. The only shared description is a comment in the helper. The helper also picks "sheet unreadable" versus "not a workbook" by searching its error message for a word. If either side changes, the other silently misreads. I want one shared definition of the output format and status codes, with the user-facing messages unchanged, so that the two sides cannot drift apart.

Today HelperReader runs the helper and switches on its exit code. Code 2 means not a workbook, 3 means the first sheet cannot be read, 4 means too large or damaged, and anything else means damaged. The reader then decodes the output with a hand-written little-endian lambda: 4-byte row, 2-byte column, 4-byte length, then the text. It stops when fewer than 10 bytes remain or the length runs past the end. The helper writes the same layout with its own `put`. It chooses between statuses 3 and 2 by checking whether a `TsunagiError` reason contains "シート", which breaks the moment someone rewords a message.

I'll move the record encoding and decoding, the status enum and the status-to-message mapping into a shared protocol header. The writer side becomes `appendCellRecord` and the reader side becomes `forEachCellRecord`. The sheet readers will throw a typed `XlsReadFailure` that carries its status, and the helper returns that status directly. A plain `TsunagiError` then falls back to not-a-workbook. I prefer this to keeping the switch and adding comments: the numbers would still be duplicated across two programs. `bookKindOf` moves into its own header, so this reader no longer pulls in the sheet readers. While I'm here, the row and column go through `std::int64_t` before subtracting 1. A zero coming back from the helper then no longer wraps around as unsigned arithmetic.

Several things still need checking. `xlsReadMessage` must return exactly the old Japanese texts, including the catch-all "damaged" text for unknown codes. Exit 1 from a failed flush must still land in that catch-all. `forEachCellRecord` must keep the old truncation rules. I also need to see whether the xlsx reader's error path should throw the typed failure rather than a generic error. Tests should round-trip records through append and decode, cover truncated and over-long records, and map every exit status, including an unknown one, to its message.